The main form and the file controls reach into the application class just to run their handlers under the error guard, so none of them can be built or tested without the whole application. The folder remembered for each volume also lives in one process-wide store that every drive box writes to, so separate forms, and separate tests, leak state into each other. I want handler errors still reported in the error box, remembered folders to belong to the form that uses them, and the batch destination folder to keep ending in exactly one slash.

Right now TForm1 calls QuilloryApplication::runHandler directly for the first reads of FLBox1 and FLBox2. connectHandlers builds its own lambda that wraps each member handler in that same call. The controls do the same thing: TFileListBox::showEvent, TDriveComboBox's activated slot and TDirectoryListBox::openGuarded all call it. The guard does not really need the application object. It only catches an error before it unwinds through Qt's signal code and shows it. I mean to move it into a small controls-level header, HandlerGuard, that offers a free runHandler and a guardedSlot(object, member) helper. Then connectHandlers drops its hand-written wrapper and TForm2 can guard its link clicks the same way. The error-box text rule moves out with it, and the application tests change to match.

TDriveComboBox calls VolumeFolders::folderOn and remember statically. That is global state. I'll give the combo a pointer it can be handed through setVolumeFolders, with null falling back to a store the combo owns. The form will own one store, m_volumeFolders, and pass it to both panes in createPane. Both panes still share a single map, which matches today's process-wide behaviour within one form. The difference is that a second form, or a test, no longer sees it. One thing still needs a look: the form member is destroyed before QWidget deletes the child combos, so I have to confirm the combo's destructor never touches m_folders.

In batchSettings, the trailing-slash fix moves to withTrailingSlash in core/Path. Today an empty Directory() becomes "/" and "/" stays "/". The shared helper needs to agree on both, or DestFolder changes quietly. The includes also follow TRadioGroup and TStaticText as they move into controls, and Version and SystemFileNames become separate headers.

Tests should pin several things down. A handler error that escapes a guarded slot still reaches the error box. Two combos given separate stores do not share remembered folders. A combo given null uses its own store. DestFolder gets exactly one trailing slash for a root, a plain folder and a folder that already ends in a slash.